The main dialog is getting two new buttons: List..., which shows the responses ahead, and Renew..., which renews the sequence. The keyboard test that walks the dialog's tab order still expects the old sequence. It should cover both buttons where they now sit, so that keyboard users can reach them and a later change cannot quietly drop them from the order.

The test clicks into IDC_COUNT and presses Tab from each focused control in turn. It checks focus against a fixed order that starts at IDC_SEED and goes through IDC_CLEARALL, then wraps back to IDC_COUNT. The dialog now gains IDC_LIST and IDC_RENEW. ApplyMode enables them from mode.sequenceEnabled, and the screenshot run presses both. Their resource IDs, 1062 and 1063, come after IDC_CLEARALL's 1060, and I'm placing them in the template after Clear All. The test's order therefore becomes Clear All, then List, then Renew, then back to Count.

A disabled control is skipped by Tab. That means the test passes only if the mode it runs in has sequenceEnabled set. I probably need to check which mode the test launches in and confirm that both buttons are enabled there. Otherwise focus would jump from Clear All straight to Count. The test should fix the exact position of both buttons and the final wrap to Count. It should not only check that they can be reached somewhere in the cycle.